The main dialog object has no window side yet. A view mode picked during a run is not restored with its skin when the program starts again. A saved large mode on a small screen is not handled. Missing skin files are not reported. The welcome dialog's check box is not kept with the configuration. Motion alerts from the dispatcher do not light the slot's motion mark. The device preview dialog has no way to open and refresh a device. Menus cannot tell which commands have a handler yet. All of this is needed so the GUI shell can be driven from the application core and tested without real windows.

Right now CMainDlg owns the cameras, view state, alerts, dispatcher and monitoring, and walks m_components forward to start and backward to exit. Nothing in it knows about a main window. The view mode is only an integer on CViewState, with ViewMode and SetViewMode. So applying a skin at start, checking the screen size and reading the outline files all have no owner. The dispatcher's log callback goes straight to AddLogLine, so a "[Motion Detection] " line is logged but nothing marks the slot.

I want two new components. CViewModeSwitch owns the skin switch: the outline files, screen-size fallback, failure message and display-clock pause. CWindowShell owns the window-side state, such as the welcome dialog's check box, and it needs the sys data and the loop. I place m_viewSwitch after monitoring and before m_view in the start order, and m_shell last. That way the mode is applied before the window appears, and on exit the shell stops first. I give the switch the display clock as three callbacks (is running, stop, start) rather than the whole camera service, so it stays decoupled and testable. The GUI passes its window in through SetWindowHost before Initialize. Tests can use a fake host that records the applied mode names and the screen size. CViewState no longer needs the sys data, because storing the mode can move to the switch. That needs a check where m_view is built.

For motion marks I route the dispatcher through a private AddDispatcherLine. It still logs everything, and it lights the mark only when the line starts with the motion prefix. StartDevicePreview and EndDevicePreview go in the dialog. The end of a preview closes a source only if the preview opened it, and stops the refresh only for a device no slot shows. Otherwise a preview could turn off a live camera. HandlesMessage just asks the router.

Tests should pin these down. A mode switched with kMsgSwitchViewMode is stored at exit and applied once at the next start, and the outline files are copied into the program folder. A saved mode 10 falls back to "mult800-9" on an 800×600 screen without notifying anyone. A damaged LongStf.dat gives the exact warning text, closes the program, and applies no skin. The welcome dialog appears on a first start without cameras whatever the switch says, and otherwise follows the switch.